The extension boundary helpers (entry wrapper, panic/fault handling, once cells, owning references, argument parsing) currently live under the core `python/` directory. The Qiskit plugin keeps its own separate `Ref` type and hand-rolled argument parsing. Both extensions should share one boundary toolkit, so that fault handling and argument binding behave the same everywhere.

This file is the core module's initialisation. It includes `python/entry.hpp`, `python/panic.hpp`, `python/once_cell.hpp` and `python/py_ref.hpp`. `PyInit__tarvex` then hands `init_module` to `tarvex::py::entry`. The plugin uses `PyArg_ParseTupleAndKeywords`, its own `ref.hpp`, and bool-returning error paths. As a result, two boundaries solve the same problems in slightly different ways. I'm moving the generic pieces into a shared `boundary_kit` under namespace `tarvex::kit`, with panic becoming `fault`. Module-specific headers like `python/messages.hpp`, `quantum_dag_type.hpp` and `tarvex_error.hpp` stay in `python/`.

Here, the least-churn route is a `using namespace kit;` inside `tarvex::py`, so the unqualified helper names in the body keep resolving. The exported init function has to name `tarvex::kit::entry` explicitly, because it sits outside the namespace. Every other `python/` user, including the benchmark and the DAG type, needs the same include swap. It is probably worth checking that `using namespace kit` doesn't create ambiguities with names in `py`. A test should confirm the module still imports and that a failing init still surfaces as a Python exception.